Reading a dictionary-style column is slower than it needs to be. The data section's bytes are walked once to verify their checksum and then walked again to copy them into the decode buffer. The selection check then tests every code against data_length with a branch per row. Both costs grow with column size. Reads should make fewer passes over the data and check selections faster. Error reporting must not change: a section that fails its checksum still reports the checksum mismatch ahead of any other problem, and an out-of-range selection still names the first offending row and its code.

Today read_data calls find_section for the DATA section, and that call verifies the section's checksum before it returns. Only then does read_data compare plain_bytes against the declared shape, run check_section_decodable, allocate the buffer and call decode_section_into, which copies the bytes. For a plain section this means the stored bytes are read twice, once to hash and once to copy. In build_view, after the selection is decoded, a simple loop compares each code against d.data_length and returns on the first hit. The early exit leaves a data-dependent branch in the loop, so the compiler probably won't vectorise it.

For the data section I want the hash taken while the bytes are copied. The section-lookup code is gaining a ChecksumTiming argument for this. With WITH_THE_DECODE, find_section leaves checksum_pending set, and decode_section_into or decode_section_to_bytes does the hashing. The catch is ordering. Every failure read_data can raise between the lookup and the decode would otherwise come ahead of the checksum error, and that changes which error a corrupted file reports. So I route each of those failures through first_failure. That covers the size mismatch against shape.bytes, check_section_decodable, and a failed allocate_decode_buffer. On a failure it hashes the section on the spot and reports a mismatch in preference to the original error. On success it costs nothing. The happy path does one pass, and only error paths pay for the extra hash.

I could verify the checksum lazily everywhere, or drop the lookup-time check altogether. Both would quietly reorder errors for every caller. Keeping AT_LOOKUP as the default limits the change to callers that opt in, and the string slot path is moving the same way. I still need to confirm that decode_section_into really checks a pending checksum before it returns success, for every encoding and not only plain.

For selections I split the scan into blocks of 4096 codes. Within a block, block_has_code_out_of_range ORs together the comparison results with no branch, so the loop can vectorise. On GCC I add the tree-vectorize optimize attribute so this does not depend on the build's optimisation flags. Only a block that reports a hit is searched again with the plain loop, so the index returned is still the first bad row. The error message keeps its exact wording, with first_bad and codes[first_bad] taking the place of the loop variable.

Edge cases need care. A length of 0 skips the scan entirely. The end of the last block is computed as length - start < kBlock, so start + kBlock is never formed past length for the end. However, the loop's start += kBlock can still wrap a uint32 when length is within one block of the top of the range. When data_length is 0, every code is out of range and row 0 is reported. The constant-column rule that sizes the buffer to at least one item is unchanged. Separately, huge_pages.h now lives under core, so the include path changes here and in the string sections file.

Tests should pin down several things. A corrupted data section whose plain size also disagrees with the shape must report ChecksumMismatch and not the size error. A corrupted section that passes every pre-decode check must still fail its checksum during the decode. Selection tests should put a bad code in a later block, at the last row of a partial final block, and at exactly data_length, and check that the reported index and value match the first offender. A clean column spanning several blocks should build its view as before.